Saved view names typed by the user can contain tabs, newlines or other control characters, and these currently pass into the view file name under Global/. Such names should be rejected just like path separators and "..". Other code also needs a way to check a name before anything is saved, instead of only finding out when the file name comes back empty.

Right now ViewFileName loops over kind and name. It rejects a part that is empty, contains "/" or "\", contains "..", or contains a '\0'. Anything else goes straight into "Global/view_" + kind + "_" + name + ".ini". So a name with a tab, a newline or DEL passes. Because the check lives inside ViewFileName, a caller that wants to validate a typed name first has to build a file name and test it for "". I'll move the rule into a standalone ValidViewName(std::string_view) that ViewFileName calls for both kind and name. Besides the old checks, it rejects any byte below 0x20 (which covers '\0') and 0x7F. I compare the byte as unsigned char so UTF-8 bytes above 0x7F still pass. The header then needs <string_view>.

I'm also documenting that an empty programDir gives the installation-relative name. The tests should add "a\tb", "a\nb", "a\x7f" and "../x" as rejected names. They should also pin ViewFileName("", "ref", "Wide columns") to "Global/view_ref_Wide columns.ini", so spaces stay allowed and no leading slash appears.